Model files are read and written inconsistently. Reading a GEO or ASC path that is a pipe or device probably blocks instead of failing. ASC export truncates the target and writes in place, so a failed write leaves a half file. GEO export renames over a read-only target. Error reasons are raw system text such as "Is a directory". Both formats should refuse non-regular inputs at once, replace outputs atomically, never overwrite a read-only file or device, and report the file with a plain reason.

Right now each format does its own I/O. ReadGeo opens with fopen and reads everything through ReadRest. WriteGeo writes to path plus ".tmp" and renames it over the target, which replaces even a read-only file, and fails if that temp name is already taken by a folder. ReadAsc opens the file, checks whether something is already imported, then reads it. WriteAsc fprintf's straight into the target opened with "w", so any failure leaves a truncated file behind. Every reason comes from FileReason and errno, which gives strerror wording. A FIFO passed to either reader just blocks. The fix belongs in one place: a ReadModelFile and a WriteModelFile that check the file type, write atomically and report "Couldn't open file" or "Couldn't write file" with a friendlier reason. The FileHandle, ReadRest and WriteAndClose helpers and FileReason go away. Giving each caller its own stat checks would just spread the same bugs around again.

For WriteAsc, I build the text in memory using snprintf into a 256-byte line buffer, clamping the returned count so a negative or oversized result can't overrun. Then I pass it to the one writer. ReadAsc now reads the file before the AlreadyImported check, which should be harmless. The report tests need updating for the new reasons ("File does not exist.", "it is a folder, not a file"). They should also add a read-only target and a FIFO input, both of which must fail promptly with a report and leave things unchanged. The export.geo.tmp folder case goes away.